The "show/hide toolbar" command in the main window's View menu does not reliably act on the window's own sample toolbar. It picks up whatever toolbar it finds first, so its visibility and the menu text can drift apart. The main window's tests also write toolbar state into the real user configuration folder, which pollutes a developer's settings and makes runs depend on each other. I want the toggle to hide and show the right toolbar and relabel itself to match. I want the tests isolated from the real preferences. I also want coverage of minimise/restore marking in the Window menu and of the print-list toolbar commands enabling themselves.

Right now Window1::ToggleToolbar and GetWindowToolbarVisible both call findChild<QToolBar*>() with no name, so they get the first toolbar child. That only works while the window has exactly one toolbar, or the first one found happens to be the sample toolbar. Once anything else adds a toolbar, the toggle can hide the wrong bar. The ViewAppear text is chosen from GetWindowToolbarVisible, so it could also report a state that doesn't match what the user sees. The fix is to look the toolbar up by its object name, "MySampleToolbar", in both places so they always agree. I prefer that to keeping a member pointer, because both functions already go through findChild and the name is something a test can query too.

Before I can test the toggle, the test fixture needs fixing. Windows keep their toolbar arrangement in the preferences folder, so constructing and showing a Window1 in a test probably reads and writes under the user's real config location. In SetUp I'll point XDG_CONFIG_HOME at a QTemporaryDir, asserting first that the directory is valid. TearDown restores the previous value alongside gPref. The temporary directory lives as long as the fixture, so every test starts from an empty preferences folder.

The toolbar test should confirm the named bar exists before the window is shown, then trigger ViewAppear twice. After the first trigger the bar is hidden and the item reads "ツールバーを表示". After the second it is visible again and reads "ツールバーを隠す". That pins the lookup and the relabelling together.

While I'm here I also want coverage of two behaviours that have none. First, minimising: the WinWindow1 entry in the menu bar is checked from the start, and minimizedFlag is false. Going to Qt::WindowMinimized sets the flag and gives the item a non-null icon. Returning to Qt::WindowNoState clears the flag and the icon and leaves the item checked. Maximising must not count as minimised, which is the edge case I worry about if the state check ever looks at the state flags loosely. Second, the print-list toolbar actions 605 and 606. I'll inject a CommandInputs source through setStateSource, with two items, one selected and printStat 0. Action 605 should start enabled. Then I flip printStat to 1 and trigger 605. Triggering should re-run the enabling against the source, leaving 605 disabled and 606 enabled. That checks that a command refreshes button state afterwards rather than relying on some later event.

I'll put the new tests in a separate anonymous namespace block after the existing ones and add the QFile, QTemporaryDir and QToolBar includes. The other tests, such as ResetPrefsTakesOverTheColours, should keep passing unchanged, since the fixture still zeroes the window geometry prefs and sets prefSplitX to 200.